When counter-sold credit reaches a server user connection, the check that the session is still this slot's is written twice: once in Sold and again in Granted. The outcome should be the same, with a single check that keeps Sold and Granted from drifting apart.

Sold checks fConnected and whether fCount.Token() matches aToken. If so, it calls Granted, which does that same check before it grants the seconds to fCount, updates the session's credit value and, for an account session, marks the account active. Only after that does Sold send TZRVSvrAddCredit to the workstation. Granted's result is silent, so Sold has to repeat the test to know whether to send. If someone changes one copy and not the other, the workstation could be told about credit that was never taken into the count, or credit could be granted and never announced.

I'll have Granted return true when it grants and false when the session is no longer this slot's. Sold then sends only on true. The declaration and its comment in the header change to match. Other callers of Granted probably ignore the result, and that still needs a check. A test should pin down three things: a matching token grants and sends; a token that does not match neither grants nor sends; a disconnected slot does neither.